Each file the installer writes costs an extra attribute lookup, even when the file is brand new and cannot carry leftover attributes. On large installs with many files this adds up. New files should skip that step, while replaced files still get their leftover attributes cleared.

CreateTargetFile opens the target with CREATE_ALWAYS and FILE_ATTRIBUTE_ARCHIVE. On every successful open it then calls GetFileAttributesA. If any of the `blocking` bits are set, it resets the file to archive only. This guards against a replaced file keeping its old attributes. A file that did not exist before gets only the archive attribute, so for it the lookup is wasted work. CreateFileA already tells the two cases apart. With CREATE_ALWAYS, when it overwrites an existing file it sets the last error to ERROR_ALREADY_EXISTS. So I can return the handle early whenever the last error is anything else. Probing for the file before opening it would cost the same lookup I am trying to save.

GetLastError has to be read directly after CreateFileA, before any other API call can change it. I should check that `blocking` does not include the archive bit. I should also consider whether attributes inherited from the folder could ever match it. If either could, skipping the check would change behaviour.

A test should cover two cases. A fresh target must come back writable with no lookup. An existing read-only or hidden target must still be reset to archive only.